The log window needs to be able to save its lines to a file. It also needs clear and save buttons with their own icons. Today only the workspace window can ask for a file, through its own private file-dialog runner. That means a log save could not be scripted in tests the way the workspace's dialogs already are.

Right now TFormView::RunFileDialog holds a static std::function that execs a QFileDialog and returns the first selected file, or an empty string when it is not accepted. Tests swap that function out. The log window now has to ask for a file name to save to, and it lives outside TFormView, so it cannot reach that member cleanly. I want exactly one seam for file dialogs in the program, not two that tests would each have to replace. So I'm moving the static runner into this shared helper file as FileDialogRunner(), declared in its header with a forward-declared QFileDialog. TFormView::RunFileDialog then just returns a reference to it, which keeps the existing callers and test hooks working.

The new log buttons also need icons, so ImageListIcon gains index 3 for clear (SP_DialogResetButton) and index 4 for save (SP_DialogSaveButton). The tests should pin a few things down. A replaced runner must receive the proposed file name. Saving must write the visible lines. A failed save must end in a user message. A cancelled dialog, which returns an empty string, should probably write nothing.